In the Umlage form, after typing a name, pressing Esc in one of the account-assignment key edits can bring up more than one question for a single key press: the key edit's own question and then the form's "store changes?" question. A question can also come up again when the focus returns to the form after one has been answered, if Esc is still held. Each Esc should ask one question at most. The form should ask its question once, and Exit with "Nein" should throw the change away. Today a single key press piles up dialogs, which confuses users and makes it easy to discard or keep data by mistake.

In TsCustomEdit::HandleKey, an edit with a list first offers the key to ListKey. If the list takes the key, it is accepted and we return. If the list is closed and leaves the key, the code falls through to KeyDown and the rest of the edit's handling, and the event is never marked as accepted there. So an Esc that the edit itself reacts to, by asking its question, can still look unhandled. It then travels up to the form, which reacts to Esc a second time and asks its own close question. That is how one press produces two dialogs.

The fix belongs where the key is left unclaimed. When the closed list does not take the key, the edit should own it, as any other edit does, and accept it so it does not also reach the form. I considered making the form ignore an Esc that an edit has already acted on. But that would need the form to know what its children did, and it would hide the cause instead of removing it. Accepting in HandleKey keeps the rule simple: a key is handled once, by the control that has it. The open-list path stays as it is, and the accept comes before KeyDown, so the edit's own handling still runs. I still need to check whether KeyDown or later code relies on the event being unaccepted to pass keys like Tab or Enter on to the form. If it does, the accept may have to be narrower.

The existing test does not catch this well. It presses Esc up to three times and collects every question into one list, expecting it to equal exactly STABLE_2356. It restores the form's activation only once, after the loop. Real platforms give the form the focus back each time a modal question closes, and that is exactly when a held Esc can trigger another question. So the test should restore activation inside the question handler, right after exec returns, whenever the form's top widget is known.

The test should also record the questions per Esc rather than in one list. For each press it clears the list, holds Esc as the question comes up, releases it, and stores what was asked. The loop stops once the form's question STABLE_2356 has appeared, and I allow up to four presses, since the key edit may ask first and the form only on a later Esc. The assertions then become: the form's question came at all, and no single Esc asked more than one question. The Exit path keeps its exact expectation of STABLE_2356 once, a closed form, and the stored name unchanged after "Nein".

One more edge: KeyState probably only tracks key presses from the moment it exists, so a test that never showed a question before could behave differently from a running program. I create KeyState::instance() at the start of the test, so the held-Esc tracking matches a program that has already asked something.

The test relies on the questions being real modal windows over the form. A key released while a question is up then never reaches the blocked form, which mirrors what happens on screen. The answer stays mrCancel during the Esc phase and switches to mrNo only for Exit.